When a program sets some keys and gives defaults to others before saving, the saved settings file does not keep the keys in the order the program gave them. Every key that was really set comes first, and all the defaults come after, however the calls were interleaved. The file should list keys in the order they were first set or defaulted. A default should still be written only where the file on disk lacks that key, and a real value should still replace a default given earlier.

Right now SettingsStore keeps two lists. changed_ holds keys given by Set. defaulted_ holds keys given by SetDefault that were absent from sections_. ApplyChanges runs over changed_ first, then over defaulted_, and writes a default only when disk lacks the key. When Set hits a defaulted key, it removes the key from defaulted_ and appends it to changed_. So the order in which keys first land in the merged file comes from which list they are in, not from when they were set. Where Put adds new keys, interleaved calls end up grouped.

My plan is one ordered list: changed_, with an onlyIfAbsent flag on each Changed entry. SetDefault appends an entry with the flag set. Set looks for the key with EqualsNoCase. If the key is already there, Set clears the flag and returns, so there is no duplicate. Otherwise it appends a plain entry. ApplyChanges then makes one pass and skips a flagged entry when Find(disk, ...) succeeds. Save only needs to clear changed_.

I could have kept both lists and merged them with sequence numbers, but one list with a flag is simpler. There is one behaviour difference. A default later upgraded by Set now keeps the position of the SetDefault call, instead of moving to the end. That matches "order the keys were set". Set returns early when Put reports no change, and a default then keeps its flag, as it does today.

A test should check three things:
- A fresh file gets interleaved SetDefault and Set keys in call order.
- A default does not overwrite a value already on disk.
- A default later given a real value does overwrite the disk value, and the list is empty after a successful Save.